A scheduled export run overwrites the file pair the previous run left in the output folder. If the accounting program has not imported that pair yet, its data is gone for good. Users who run the export unattended need a way to keep what a run replaces. The replaced pair, together with the run's summary when one is written, should go into a folder of their choosing, in a new subfolder per run named by the time. Runs should fail validation if that folder does not exist, and a successful run should say where the kept files went.

At present the export command's usage text and ParseExportOptions know a fixed set of value options: alias, database, user, the password sources, output dir, date and number ranges, and --summary-json. Nothing lets a scheduled run keep the pair it is about to replace. The export run itself writes into FixedOutputDir and replaces whatever pair sits there, so an unimported pair from last night's run is simply lost. I am adding a --keep-previous DIR option, stored in a new keepPrevious string on TExportOptions. It goes into the existing map of value options next to --summary-json, so it is parsed the same way and needs no special handling.

The usage text has to explain it: the replaced pair, plus the --summary-json file, lands in a new folder under DIR named by the time in the form 2026-12-11_031500, and DIR must exist. I also add the option to the synopsis line. I am deliberately not creating DIR automatically. A typo in a scheduled task would otherwise scatter kept pairs somewhere unexpected. So ReadInputs rejects a path that does not lead to a folder with a TValidationError, which gives exit status 2. The message suggests the output folder's disk, where keeping needs no copy.

RunAndReport passes the folder to the run as KeepPreviousIn, and passes the summary path as KeepAlso when one is given. Afterward it records run.KeptIn in the report, and RunExportCommand prints where the files went. Tests should check that the option parses, that a missing DIR fails validation, and that the summary file is kept with the pair.